The module's deciphering helper creates its output with Python 2 string calls, so the file does not build against Python 3. It should build for both 2.7 and 3 from one source. Under 2.7 the result stays a str, and under 3 it becomes bytes. In both cases the interpreter's shared one-character string must never be modified.

Right now DecipheredCopy creates a blank string with PyString_FromStringAndSize(nullptr, length). It copies the packet into PyString_AS_STRING and deciphers that buffer in place with QVP2EncryptInPlace. The comment explains why the string starts blank: a one-byte string created from the bytes would be the interpreter's shared single-character string. The glue header now requires every method to build its results with its helpers and to make no PyString_* call. So I use glue::NewBytes(nullptr, length) to create the object and glue::BytesData to reach its buffer, which gives bytes under 3 and str under 2.7. I still don't build the object straight from the packet bytes, for the reason the comment gives.

I take the data pointer once and pass it to both the copy and the decipher call. I guard the memcpy with length > 0 because the packet pointer may be null when the length is zero. A test should check the type of the result under each interpreter. It should also decipher a one-byte packet and confirm that the shared character is unchanged afterwards, and check that a zero-length packet gives an empty result. I still need to look at the callers to see whether any of them expects a str under 3.